When an EMF picture is converted to WMF, the output comes out one pixel too narrow and one pixel too short. The EMF header frame is inclusive, so the computed size drops the last row and column and can clip the edge of the drawing. The size should cover the full frame.

The converter reads the EMR header, checks its type, and derives the picture size from the frame rectangle, which is in 0.01 mm units. Width comes from I32(32) minus I32(24), and height from I32(36) minus I32(28). Each difference is scaled by ScreenPixelsPerInch / 2540.0 and rounded. That treats the frame as exclusive, but an EMF frame is inclusive of its right and bottom edges. So a picture whose frame spans N pixels ends up one pixel short in each direction.

I add one pixel to each dimension after rounding, not before. Adding a hundredth of a millimetre to the frame delta would disappear in the rounding. The existing check still rejects sizes that are zero or less, or over 32767. A frame whose left and right are equal now yields width 1 instead of 0 and passes. The limit also bites one pixel sooner at the top end. A frame whose right edge sits below its left edge by less than half a pixel can now round to 1 and pass instead of being rejected; that needs a look.

Whatever later uses width and height, probably the window extent and any clip or frame setup, picks up the new values automatically. Any fixed expected WMF output will need updating. A test should convert an EMF with a known frame and check that the window extent equals the rounded pixel span plus one. It should also pin down the 32767 boundary.